The strip chart can only take real numbers. When the supervisor reads nothing, because a read failed, the poll stopped or the controller is silent, it still has to plot something. So the chart draws flat lines at the last value or at zero, and those look like real readings. Each track should be able to show a gap where nothing was read. The line should break there and pick up again with the next real point, never bridging the missing stretch. The legend should still show one entry per track.

Today every track is a single QLineSeries in m_tracks, and addXY(track, x, y) appends x and y to it after dropping any non-finite value. One series draws one continuous polyline, so skipping a value still joins its neighbours. The supervisor has no way to say "nothing here", so it falls back to plotting zeros or stale values. I'll make y a std::optional<double>. An empty or non-finite y marks the track as broken and appends nothing.

To break the line, I'll draw each track as a list of series, one per unbroken run, held in a small Track struct with a broken flag. When the track is broken and the current run already has points, the next real point starts a new series. That series takes the first run's name and pen, and its legend markers are hidden, so the legend still shows one entry per track in one colour. A gap before any point, or several gaps in a row, opens no empty series. A non-finite x is still dropped, and it does not clear the flag. clearAll has to delete every run but the first and reset the flag. setTrackNames has to delete every run of every track. trackName reads the first run.

For tests, I'll keep points() as every point of the track in order, and add runs() returning the non-empty runs. A test can then check that a gap splits the points into two runs. It should also check that clearAll returns the track to a single empty run, and that the supervisor plots nothing when nothing was read.